Currency and Decimal fields are stored today as exact text, so SQL cannot compare, sort or add them as numbers. We want them stored as numbers wherever no digit is lost, and as text only when a number would lose digits. Callers also need to know how many records of a field fell back to text. Separately, a record added through MarkDeleted must be recorded in the file as deleted.

Right now Recordset::Update binds the pending values and calls Database::InsertRow with the statement alone. Currency and Decimal values go through a conversion that produces exact text. Only the statement reaches the database, so it never learns whether the row was marked deleted. The conversion will now produce a REAL or INTEGER when that round-trips exactly, and text otherwise. Because of that, the recordset can count the text fallbacks. It knows the column type and the pending value's kind at update time, so I add a per-column counter m_exactText, sized in the constructor. After a successful insert I increment it for Currency or Decimal columns whose pending kind is Text. ExactTextValues looks up the column with FindColumn and returns 0 for an unknown field or when the table is gone.

For deletion, MarkDeleted sets m_deleted. AddNew clears it, so the flag applies to one record only. Update passes it to InsertRow together with the table, so the MSysDeletedRows row is written in the same transaction as the insert. Counting happens after InsertRow, so probably a failed insert is not counted. Tests should check that "12.5000" counts as zero and "922337203685477.5807" counts as one, that an unknown field gives 0, and that the deleted flag resets on the next AddNew.